In the developer tools' shared header, the paragraph that describes the tools' private program folder sits above the command-line options helper, so that declaration carries two unrelated comments and the folder class has none. Each declaration should carry its own description, so readers are not misled.

In the header, three comment lines explain the temporary program folder: it holds the shipped "Setting.ini", "ParaSet.ini" and pictures so nothing in the build tree is written. They stand directly above the comment for shrinkToolOptions, which covers --history and --condition. The ToolFolder class follows with no comment of its own. Someone reading top-down would take the folder text as part of the options helper's description. This probably happened when shrinkToolOptions was inserted between the comment and the class.

I plan to move the paragraph, word for word, so it sits immediately above class ToolFolder, leaving shrinkToolOptions with only its own two lines. This is a comment-only change, so the build and behaviour stay the same, and no test is needed. While I am tidying the tool helpers elsewhere, I should check that other comments in this header still describe the declaration beneath them.